Saving settings writes keys into the INI file one at a time. If the program dies partway through, the file is left half-written, with some of a window's values new and some old. Loading also reads each value from the file as it is at that moment. A save should replace the file all at once or not at all, and leave no stray temporary file behind. A load should read the whole file once and give consistent values.

Right now SavePass::commit opens an IniFile on the save path and calls WriteString for each collected entry. It stops at the first failure and reports it once through reportWriteFailure, using file.FileName(). Each write touches the real file, so a crash between entries leaves a mix of new and old values. LoadPass holds a plain IniFile, and each ReadInteger or ReadBool goes back to the file. If the file changes between reads, one window's values can come from two different versions. I want IniFile::LoadPass, which reads the file once when it is built. I also want IniFile::SavePass, which gathers the writes and on Commit replaces the file atomically, presumably by writing a temporary file beside it and renaming it over the original. Writing in place and trying to undo on failure would not survive a crash, so the swap has to be atomic.

On the settings side, commit() computes the path once, feeds every entry to the file pass, and reports against that path only when Commit fails. The header comments need to say a failed save leaves the file as it was. One edge case is a temporary file left over when an earlier save was killed before its rename. The next save should clear it out. The test should check four things: a LoadPass ignores changes made after it starts, the saved file contains exactly the written keys in order, a stale "pelbrix.INI.k1ll3d" is removed, and only pelbrix.INI remains in the directory.